The smoke report switches the interface language for the explanatory and help windows by writing to the model behind the user's back. So it never checks that the main window's own English and Norwegian language buttons work, and it never captures the main window in Norwegian. The smoke run should change the language the way a user does, include a Norwegian main-window screenshot, and leave the language as it found it.

Today write_smoke_report saves tovran::model().ui_language, loops over English and Norwegian while assigning the field directly, and assigns the saved value back afterwards. Nothing the main window does on a language change happens this way: no relabelling, and no refresh through the click handler. The shots of frm_Tovran_klima and the other windows therefore show text from a language switch no user can produce, and the main window in Norwegian is never checked at all. I want the loop to fire the on_click of the main window's Cmd_nor and Cmd_eng controls through platform().fire, the same path a button press takes. When the Norwegian pass runs, I also take a shot of the main window as main_window_nor.

To restore the language at the end, I can't just keep the old enum value. I keep a bool, was_norwegian, and fire the matching button again. This assumes there are only two languages. If any other language value exists, it would come back as English, so that is worth a check. The later shots in the report, such as the one after Optfelt changes the span count, depend on ending in the original language, so the restore has to go through the button as well. The report should show that the help window count is unchanged and that the Norwegian main-window image appears.